Alpha premultiplication of 32-bit bitmaps is done one pixel at a time in scalar loops, both when premultiplying an existing DIB section and when converting PNG pixels to a bitmap. This is slow for large images. The pixel math should live in one shared, faster routine that both paths use, and the results must stay exactly the same.

Right now PremultiplySection walks each row of the DIB section using bmWidthBytes as the stride. It steps through pixels four bytes at a time, skips any pixel with alpha 255, and applies Premultiply to the three colour channels. The PNG path runs nearly the same loop, but it also swaps RGBA to BGRA and writes alpha into out[3]. I want both loops to become row-level helpers: PremultiplyBgraRow for in-place work on BGRA data, and RgbaToPremultipliedBgraRow for the PNG conversion. That way one implementation can be optimised, probably with SIMD, instead of two copies.

When bmWidthBytes equals width times four there is no padding between rows, so I can hand the whole buffer to the helper as a single row of width times height pixels. Otherwise I go row by row and advance by the stride. For a 32-bit section the stride is probably always width times four, but I keep the fallback anyway. The fast helper may not keep the early exit for alpha 255, so it must leave opaque pixels unchanged on its own. The PNG caller has to advance out by width times four itself. Tests should check that the helpers match the scalar Premultiply output for alpha values of 0, 255 and values in between, that odd widths are handled where the tail is shorter than a vector, and that both the padded-stride and packed-stride cases give the same result.